An axis's shape (calibration, dead zone, inversion, curve, smoothing, hysteresis, resolution and the 14-bit or NRPN details) does not appear in a patch's JSON today, so it cannot be read or edited there. I want it written when it differs from the default and read back with checks. A mistyped or out-of-range shape value should be refused with a message that names its key and line.

Each axis record already carries a shape, and a kShape key name already exists. The axis writer, though, only emits fields such as value when they differ from their defaults, and it never writes the shape. The importer has no keys to check a shape against either. I want the shape's field names as constants next to the other axis keys. That way the writer and a new reader share one spelling, and the importer's list of allowed keys can quote the same names when it reports an unknown one. The names are calibration (holding min, centre and max), deadZone, invert, curve, strength, points, smoothing (holding minCutoff and beta), hysteresis, resolution, lsbController, lsbOnlyWhenMsbUnchanged and nrpnNull.

The writer should emit shape only when it differs from the default, so that older files stay unchanged. The importer's generic object and refusal helpers can move into a shared checker, so the shape reader can use them too. Tests should cover these refusals: a deadZone that is not 4 percentages, a percentage above 100, an unknown curve name, points whose x values do not rise, a y value outside 0 to 1, a resolution other than 7 or 14, calibration min not below max, centre above 65535, an unknown key inside smoothing, lsbController outside -1 to 127, and a strength given as text.